Several programs can write to the same unit catalogue at once, for example the window and calpero-cli, or a few cli runs started together. Each write is crash-safe, but a change made by one writer can be silently overwritten by another, and an erased unit can come back. Concurrent writers should be serialised so that every change ends up in the final file. A writer that finds the catalogue busy should wait, but only for a bounded time. It should then fail, leave the file untouched and report that the catalogue is being changed by another program. A writer that was killed must not block later writers.

Today each write reads the catalogue, changes it in memory, writes a temporary beside it and renames the temporary over the original. That keeps every file either old or new across a kill, which the crash-safety test already checks. Nothing orders two writers, though. Two processes can read the same version, and whichever renames last wins. The other's new unit is lost, or a unit it erased reappears. What is needed is mutual exclusion across processes around the whole read-modify-rename.

I plan to take an exclusive flock on the folder that holds the catalogue, not on the file. The file's inode is replaced by every rename, so a lock on it would guard a file that no longer exists. A separate lock file would add clutter beside user files, and the stale-temporary tests take care that such files survive. A folder lock covers the backup copy as well: locking "Backup" by hand must make both BackUpCatalogue and an erase on Backup/data.ini give up. flock is also dropped by the kernel when its holder dies. So the writer after a kill in the crash loop gets the lock without waiting, and I note that expectation in a comment there.

The wait must be bounded, with a constant such as WriteLock::kLongestWait. To test the bound without really sleeping, the timed lock goes through the injectable FileSystemCalls as a timedLock hook. The test replaces it with one that records the timeout and fails with EWOULDBLOCK. It then checks that each of the two operations waited exactly once with the longest wait, with no retry loop. It also checks that BackUpCatalogue returns false with errno left at EWOULDBLOCK, and that the erase throws EIniFileException with the reason "the catalogue is being changed by another program". The file's bytes must be unchanged. Once the holder closes its descriptor, the erase succeeds and the hook's call count stays at two. That pins down that an uncontended lock is taken without going through the timed wait at all.

For lost updates, I fork four writers into a fresh Data folder. Each runs CALPERO_WRITER_ROUNDS rounds, default 40. Each round a writer saves its own unit and then changes the previous round's unit: after an even round it rewrites Mass to the round number, after an odd round it erases it. Children leave with _exit and the count of failed rounds, so gtest teardown never runs in them. The final file must list exactly the even-round units plus the last round's unit when the count is even. Each kept unit's Mass must equal round + 1, or the saved value when no later round touched it; that value is probably 1 in kFourPowers. Sorting both lists keeps the comparison independent of order.

The edge cases are a single round, an odd round count, and a writer that fails a round rather than blocking. All three show up either in the expected list or in the exit status.

Around this, temporaries probably need the writer's pid in their name so concurrent writers never collide, and the IsTemporaryName cases follow. The cli should print the system reason with its write errors. The window should show the wait cursor while blocked. A cli-level test with eight writers started together checks the same no-loss property end to end.